Notes in the element loop take a detour: each one is built as its own string, pushed onto the value stack, then popped and appended to the loop's text. Notes should go straight into that text, with unchanged output and the loop buffer filling at exactly the same note.

Today `collect_elements` calls `element()`. When it sees a note, `read_note_directly` builds a local string, puts the annotation in front of it and pushes it onto `ctx.values`. The loop then takes `size` from the top of the stack, compares `text.size() - loop_start + size + 2` against `kLoopBuffer`, and calls `pop_append`. Notes are by far the most common element, so I want `read_note_directly` to append into a caller's string. It will insert the annotation at the note's start offset, and on a decline it will shrink the string back to that offset before seeking back. A small wrapper will keep pushing for `note`, `note_or_chord_symbol` and `element`, which still need a value on the stack.

In the loop I record `before = text.size()` before each element. For a note, `size` is how far the text grew, and the check uses `before - loop_start`, so its condition is the same as before. Everything that is not a note goes through a split-out `element_other_than_note`. The static_assert still ensures note letters start no other category, so going straight to `first_rule` when no note was read is sound. The fatal stop must still fire on the same note. The test should pin the stereo boundary, where 428,572 notes fit and 428,573 stop, and should check that fast paths on and off agree.